The picture decoder refuses some JPEG and PNG files that browsers show without trouble. A JPEG whose JFIF header gives a later revision, or whose Adobe segment has a colour transform code the library does not know, is treated as damaged. So is a JPEG that lacks only its two-byte end marker, and a PNG that lacks only its empty end chunk. These files should give their picture, size and thumbnail as usual. Files that are really cut short, including a progressive JPEG that stops between scans, must still be refused.

Today the libjpeg message hook, `emitMessage`, counts every warning as damage except `JWRN_EXTRANEOUS_DATA`. A later JFIF revision raises `JWRN_JFIF_MAJOR` and an unknown Adobe transform raises `JWRN_ADOBE_XFORM`. Neither says anything about the coded data, and libjpeg goes on to read the picture normally, yet each one makes us refuse the file. Adding those two codes to the exception makes sense. Any other warning still counts as damage.

The missing end marker is harder. When the data runs out, libjpeg warns, and that warning is the same whether the file lost only its last two bytes or was cut in the middle of a scan. Ignoring that warning would let cut-short files through, padded with filler. My plan instead is to put an end marker behind the data in `run` when the bytes do not already end with one, and to note that in the `DecodeRequest`. A baseline file that lacked only the marker then decodes with no warning at all. A file cut inside its coded data still runs short before it reaches the marker, so it still warns and is refused.

A file with several scans needs more care. `jpeg_start_decompress` reads all its scans before any row comes out. A progressive file that stops exactly between two scans reaches the added marker cleanly and raises no warning, but what it holds is a blurred draft. So, when the marker was added and the input is used up (`bytes_in_buffer == 0`) and the file has multiple scans, I look at `coef_bits`. The picture is accepted only if it is progressive and every coefficient of every component has had its last refinement. A sequential file with several scans gives no such sign of being complete, so in that case I refuse it.

PNG is simpler. According to the comment I am adding, Qt's reader refuses a file that lacks only its IEND chunk, which holds no data. So in `decodeWithQt` I append the fixed 12-byte IEND when the bytes do not end with it. Image data that is cut short still fails before the reader gets there. A file that has trailing bytes after its real IEND also gets one appended; a test should show that such a file still decodes.

The tests should pin down the following. For the header notes: set the JFIF major revision byte to 2. Separately, put an Adobe segment with transform code 3 in place of the JFIF segment, because a JFIF segment would settle the colours first. Both files must decode to 64×48 and stay red. For the end marker: take a baseline and a progressive encoding of the 300×200 sample, and check that the ASSERT really finds an SOF2 marker in the progressive one. Chopping the last two bytes of either must still decode, report the real size, match the whole file at the centre and far-corner pixels, and produce a thumbnail. Cutting either at two thirds must be refused. The progressive file cut right before its last SOS must be refused too, since that is the case only the `coef_bits` check catches. For PNG: the file without its last 12 bytes must equal the whole decode and keep its size, the file with trailing bytes must decode, and a file cut a further 40 bytes into its data must fail.

The DamagedPicture truncation tests that already exist should keep passing unchanged. They are my check that the appended marker and chunk do not hide real truncation.